Every session job builds a fresh progress window when it starts and throws it away when it ends. Running several jobs in a row means rebuilding the same window each time, which adds delay. Session jobs should reuse one progress window, keep Cancel and closing the window ending only the current job, and not flash a window for jobs that finish quickly.

Today BeginSessionProgress calls ProgressEnd, then ProgressBegin(title, 0), sets the cancel button text, and connects canceled to the job's cancel callback. EndSessionProgress just calls ProgressEnd, so the dialog is probably torn down after each job and rebuilt for the next. The fix is to create the session's QProgressDialog once, turn off autoClose and autoReset, set the Cancel text, and keep it in a QPointer member, m_session. At the start of each job I point m_progress at it before calling ProgressBegin. At the end I reset and hide it, then clear m_progress, instead of calling ProgressEnd. I still need to check that ProgressBegin reuses an existing m_progress rather than replacing it, and that ProgressEnd never deletes m_session.

Because the dialog now outlives jobs, a plain connect would pile up one lambda per job. Cancelling would then also call the callbacks of jobs that have already finished. So I store the connection in m_cancelConnection and disconnect it both before reconnecting and on end. I also call setMinimumDuration(300) so short jobs never show the window. A test should run two jobs back to back and check three things: the same dialog object is used both times, cancelling the second job calls only the second callback, and after the end the dialog is hidden and m_progress is null.